A layer asks for its order-in action when it joins a tree, but removing it from its superlayer asks for nothing. So a delegate or actions dictionary can't attach a fade-out or other transition to a layer leaving. Removal should still happen at once, but the layer should be asked for its order-out action after it leaves, and only if it was actually in a tree. Null entries and disabled actions should be respected as they are for order-in.

Today `orderIn()` looks up `OnOrderIn` through `actionForKey`. If the result is an `Action`, it runs it. It skips this for presentation copies and when `Transaction::disableActions()` is set. `removeFromSuperlayer()` only keeps a reference and calls `detach()`. The order-out lookup is the same logic with a different key, so I'll turn the body into `runOrderAction(key)` and leave `orderIn()` as a one-line caller. Copying the body for order-out would let the two paths drift apart. Before detaching, I record whether `superlayer_` was set, and afterwards run the order-out action only if it was. Removing a layer that is in no tree should ask nothing. Running the action after `detach()` means removal is never delayed, and the delegate sees a layer with no superlayer. I'll declare the helper in the header next to `orderIn()`.

Separately, `setHidden` should tell the superlayer its shown drawing order may be stale, via `shownStateChanged()`. That goes with the cached shown order being added in the header. A test should check several things: after removal the superlayer is null and the parent's sublayers are empty. The delegate is asked exactly once for `OnOrderOut` while out of the tree. The transition is installed under that key, and a second removal asks nothing. A null dictionary entry or disabled actions leaves no animation.